The stage object, hero, shot and character-base classes copy themselves member by member, with a hand-written assignment for each field. When someone adds a member and forgets to add it to the copy, clones and copied characters silently lose that state. The shot copy constructor, the hero's extra fields and the stage object base all carry this risk. The same clamp of speed to the stage's per-sub-step limit is also written out separately in several movement routines. Copies should carry every member automatically, and the speed clamp should live in one place so it cannot drift.

Right now cStageObject's copy constructor and copy assignment both delegate to CopyBase. CopyBase is a long list of field assignments: m_nId, m_nLife, the draw offsets, the position and speed doubles, the four m_rcScreen entries, the hit sizes, the fly and active flags, and so on. Nothing checks that this list matches the class's members. If a field is added and left off the list, a copy leaves it at its default or at the target's old value. cHero has the same shape through CopyHeroFields, and cShot spells out a full member-initializer list. Each of these is a maintenance trap, and in this kind of code the failure shows up as odd clone behaviour long after the member was added.

All of these classes hold only members that copy correctly on their own: scalars, arrays, containers and non-owning pointers. So I can default the copy constructor and copy assignment and let the compiler copy every member, with nothing left out. CopyBase stays a virtual slot, because derived classes and callers depend on it. I'll make it explicitly call cStageObject::operator=, which copies only the stage-object part, the same as before. The m_rcScreen loop becomes an ordinary array member copy. cHero's constructor and assignment can also be defaulted, and its base, cCharaBase, then does the base part. cShot's copy constructor becomes defaulted too, and its destructor still runs DetachLinks.

cCharaBase is harder, because its CopyFields has two modes. One copies the links (owner, targets, back links, shot links). The other resets them for a new character and copies everything else. A plain defaulted copy can't express that split. So the fields go into two grouped bases, CHARABASEFIELDS and CHARALINKS, and each group is assigned through a cast. The side effects stay: setting g_bBlockCharaMade and calling AssignFlowStates. To keep a member from being declared straight in cCharaBase and escaping both groups, a static_assert compares sizeof(cCharaBase) with a struct built from only the three parts. Padding could in theory hide a small member, but I expect it to catch the usual case.

The speed clamp appears in cStageObject::StepX, StepY, cShot::StepX and cHero::MoveX. Each reads g_Stage.m_dSpeedLimitStep and clamps the value to plus or minus that limit. I'll pull it into one static LimitSpeed(double&) on cStageObject, with the same comparisons: strictly above the limit becomes the limit, strictly below the negative limit becomes the negative limit. Making it static and taking a reference lets it serve either axis. The behaviour, including when the clamp happens relative to the position update, stays exactly as it was. cShot still clamps only when m_dSpeedX is nonzero.

The hero's Jump also reads parameters by bare index. Since I'm in that file, named constants from the flow kinds header make the meaning clear. The indices stay the same.

For tests, I want a copy of a cStageObject, cHero and cShot to compare equal, field by field, to its source, including fields that were never on the old lists. CopyFields with withLinks false should still give four null targets and empty link lists. The clamp should be checked at, just above and just below both signs of the limit.